The test host's argument builder can only pass strings, objects, 32-bit integers and void to plug-in methods. Tests need to call methods as a page would with doubles, booleans and null. That would show how the plug-in handles argument types other than strings, for example through RunAppointedApplication, or when extra arguments go to text-returning methods.

Today Arguments::Int builds an NPVariant without zeroing it. It sets only the type and intValue, so the rest of the value union holds whatever was on the stack. Arguments::Void already memsets the variant before setting the type. I want to add Double, Bool and Null as well. Rather than repeat the memset-and-type pattern five times, I'll put one helper in an anonymous namespace. It returns a zeroed variant of a given type, and Int, Double, Bool, Void and Null each start from it. That also fixes Int's uninitialised bytes, so a plug-in that reads the wrong union member sees zeros rather than garbage, and the tests stay repeatable. Null and Void carry no value, so each just pushes the blank variant.

The new builders need declarations in the Arguments header, which I still have to add. The shared test helpers are also changing. CallRunAppointedApplication and a CallForText that accepts arguments let tests pass these new variants. Tests should check that a double, bool or null argument reaches the method with the right type and value. They should also check that RunAppointedApplication given a non-string argument returns true, leaves the result untouched and reports its failure box.